The exiv2 library setup (silencing its log noise on stderr and enabling metadata reading from HEIC, AVIF and JPEG XL containers) only happens inside the metadata-reading code. Other parts of the program that use exiv2 should get the same one-time setup, so behaviour is consistent everywhere.

Right now QuietExiv2 sits in an anonymous namespace in this file. It uses a function-local static lambda to mute Exiv2::LogMsg and call Exiv2::enableBMFF(true) exactly once. Because it is file-private, any other code that touches exiv2 either skips this setup or has to copy it. If exiv2 is used somewhere before this reader runs, its messages reach stderr and BMFF boxes are probably not parsed. I want one shared, idempotent init in its own header, which other places can include.

The one-time guard moves with the setup into the new InitExiv2 in Exiv2Setup.h. QuietExiv2 here just forwards to it, so call sites in this file stay the same. I could rename every caller instead, but a thin wrapper keeps this change small. Other exiv2 users, such as a metadata writer if there is one, still need a look so they can call InitExiv2 too. A test should check that reading metadata from a HEIC or AVIF file works even when the init runs through a path other than this reader. It should also check that calling the init many times is harmless.